In the product list, choosing "selections" in the filter box opens the product group list. Applying a group there filters the list, but the product list does not keep that selection as its own filter. When the list comes back to the front, the selection is lost. The chosen selection should stay.

Today the two double-click handlers, in TProductStoreForm and in TProductListForm::GroupgridDblClick, call ApplyProductSelection() and then SharedListView::adoptIn(owner) as a separate step. ComboBox1CloseUp opens the group list through ShowProductGroupList() and passes no owner. When the user applies a group from that list, nothing says which product list the selection belongs to. It is probably adopted by some other view or by none, so the list's own filter takes over again when it is activated. I want the owner to travel with the request. ComboBox1CloseUp will open the list for filterOwner(), and ApplyProductSelection will take the owner and adopt in one step. If the separate adoptIn call stayed, every apply path, including the group list's own panel command, would have to repeat it, and one path would be forgotten. I still need to check that the group list form stores the owner and passes it on when its apply command runs.

The test chooses ProductFilterSelections and checks that the group list is visible and active. It locates group id 4, runs panel command 2, and checks that the form hides. It then reactivates the list and expects only "200" to be listed. It also expects no prompt messages, and a later code-field change must still re-apply the list's own filter.